Several small helpers in the vornik sources are written with the whole body on the same line as the signature, while the rest of the code puts bodies on their own lines. Bring these one-liners in line with the prevailing style so the code reads consistently and formatting stays stable. Behaviour must not change.

In this file, DegToRad, RectAdd and RectMul are each written on one line: signature, brace, return and closing brace together. Longer functions like PolarToRect and RectDiv already open the brace on the signature line and put the body on its own indented lines. The same mismatch shows up in sibling helpers such as RectOf and Square, and in RadToDeg and NumberText. The likely cause is a formatter setting that allowed short functions on a single line. I expand each body onto its own line in every file, not just this one, so the whole project stays consistent.

I keep this change purely about layout. Expressions, casts and literals stay exactly as they are. That matters because DegToRad's comment depends on a plain double product, and RadToDeg depends on its long double multiply. Existing numeric tests, such as -120 degrees converting to -2.0943951023931953, should pass unchanged, and no new test is needed.